Several engine tests each rebuild the same setup by hand. They make the "notes" table, add a "ByPath" index on Path, close and reopen it, make it current and look up the index. The copies drift and clutter the tests. One shared way to get that ready table and index is wanted, with failures still reported clearly.

In the locks fixture's SetUp and in IndexDefsTest's DirectoryEndsAtTheFirstKeyedEntry, the same nine-step sequence appears inline. It calls make_notes("notes"), then add_directory_entry(t, "ByPath", {"Path"}, 1), then tb_close. It reopens with tb_open on base("notes"), then calls tb_set_current_table and tb_find_index for "ByPath". Each step but tb_set_current_table has its own ASSERT. Both tests derive from EngineTest, so I'm putting one helper there. It returns the Table* and hands the index back through a TableIndex** out-parameter, because callers need both.

A helper that returns a value can't use ASSERT macros, so it returns nullptr on any failure. That covers a null table, a non-1 result from add_directory_entry or tb_close, a failed reopen, or a missing index. The caller then asserts non-null once and streams tb_error so the cause still appears in the message. One catch: a failed tb_close leaves the table handle unreleased. That matches today's assert-and-abort path, so I'll accept it. The two call sites switch over, and the existing tests already pin down the behaviour.